When `serve` is given a panel file that is reached through an alias or link, the aircraft.cfg it watches is the one beside the target's folder, not the one beside the panel as named. That differs from how the panel is found and loaded. The watched aircraft file should follow the panel as the user named it, so that edits to the right aircraft.cfg reload the live panel.

Today `files_named_by` takes only the config, the gauges folder and an explicit aircraft path. With no aircraft given, it looks for aircraft.cfg in the folder above `config.path`'s parent. `config.path` is the panel file actually read, after its aliases are followed. `find_panel` works from the first file of its chain, the panel as named. So a panel reached through an alias ends up watching the wrong aircraft.cfg, or one that does not exist.

My fix is to give the declaration a trailing `panel_named` parameter that defaults to empty. When it is set, the aircraft folder comes from its parent. When it is empty, the code falls back to the panel file's folder, so existing callers keep their behaviour. I'll reword the comment to say this. A panel named with no folder still resolves to "..".

`ServeOptions` and the live panel options need to carry the named path, and serve fills it from `source.chain.front()`. A test should name the panel through a link in a different folder and check that the aircraft entry in the watched files is the one beside the link's folder.